When a log filter is combined with a date range that already narrows the rows to an ID range, SQLite may still read one of the filter's fields through its own index. That plan is far slower than walking the ID range. Compiled filters need a way to keep named fields off their index so paged log reads stay fast.

Right now `compile(tree, catalogue)` turns each resolved comparison into `"Field" op ?` with a bind value. That form lets SQLite pick the field's index whenever it likes. The new page reader bounds each branch by an ID range found through a binary search on dates. With that range in place, an indexed filter field on the same query can lure the planner into the wrong index. The usual SQLite way to rule an index out for one term is the unary plus, `+"Field"`. So I want the caller to pass a list of field names, and the compiler prefixes those comparisons with `+`.

I'm adding the list as a defaulted `QStringList` parameter, so existing callers and the text overload keep their current output. `Compiler` takes the list by reference and matches names case-insensitively, the same way field lookup resolves them. Only the Compare case gets the prefix. Constant outcomes like "1" stay as they are. Tests should pin the exact emitted text, with `+` on named fields only, and should show that the binds are unchanged.